The application object mixes two jobs. Besides holding the database connection and the app's services, it also runs the login dialog, sets the look and fonts, creates and shows the main frame, and opens About and help. Its connection watchdog even puts up the "数据库连接异常" retry box itself. As a result, the core part cannot be built or tested without the widget layer. The window-facing start-up and dialogs should live in the user-interface layer. The core should only ask a question supplied by that layer when the connection drops. What the user sees must not change.

Today this file holds the members of CVantrelApp that show windows. InitInstance reads the look from the profile, applies it and sets up fonts, then runs CDlgLogin. It loads the recent days and builds the main frame through the m_createMainFrame and m_afterMainFrameShown callbacks stored on the object. It shows the frame and binds the report entry points. ApplyLook, SetupFonts, OnAppAbout and OnHelpTopics sit beside it. CheckConnection and ExitInstance also live here. CheckConnection loops while ConnectionAnswers() fails: it closes the database, asks Retry or Cancel with ShowMessage, closes the main window on Cancel, and otherwise reopens with m_strConnection. Only that one message box ties the watchdog to widgets, but it is enough to pull the core object into the UI.

I want to split the file along that line. The window half becomes free functions in an AppWindow namespace that act on theApp: InitInstance, ApplyLook, SetupFonts, OnAppAbout and OnHelpTopics. The frame factory moves with them as a function-local static set through setMainFrameFactory. It stops being two members on the core object, because only the window start-up ever uses it. CheckConnection and ExitInstance have no widgets of their own, so they move into the core source. I could have left the message box in CheckConnection and guarded it with a build switch. A presenter is cleaner. CVantrelApp gets a ConnectionLostPresenter it can be given through setConnectionLostPresenter. The window layer supplies askRetryConnection, which shows the same text, caption, icon, buttons and default. On Cancel it still closes m_pMainWnd, so the normal exit question is kept. installPresenters also gives CScriptHostProxy its error presenter, a warning box with the engine's text and caption, so both UI questions are wired in one place.

Edge cases. If no presenter is installed, CheckConnection treats that as Cancel and returns false. It does not close any window, because it has none to close; a headless caller simply sees the command skipped. InitInstance now treats a missing factory the same as a factory that returns null: it calls ExitInstance and returns false. The old code returned false in both cases too. ExitInstance keeps its m_exited guard, so main can still call it after a failed start without closing the database twice. InitInstance used to reset m_exited to false at the start. The free function cannot easily do that, so I need to check that the flag starts false on theApp and that nothing reruns start-up after an exit.

Other places must follow. The CVantrelApp header loses the declarations of the moved members and the factory callbacks. It gains the ConnectionLostPresenter type and the static setter. main calls AppWindow::InitInstance. Whatever used to set m_createMainFrame and m_afterMainFrameShown must call setMainFrameFactory instead. installPresenters has to be called during start-up before the first connection check. I still need to find the right spot, probably next to the factory setup. Any menu or action wired to theApp.OnAppAbout, OnHelpTopics or ApplyLook must be re-pointed to the AppWindow versions.

The new header states the contract in comments: everything acts on theApp and runs on the UI thread, and InitInstance returns false with the database closed again when the login is cancelled or no frame comes up. This file drops its database include and pulls in appwindow.h and the script host proxy header instead.

For tests, the frame-command tests now run the core without the old built-in box. Their initTestCase has to call AppWindow::installPresenters, as start-up does, so the watchdog behaves as in the real program. A test of CheckConnection itself should pin down three cases. With no presenter, a dead connection returns false. With a presenter that returns true and a connection that comes back, it returns true after a reopen. With a presenter that returns false, it returns false and leaves the database closed.